The window fault tests only work on an ordinary desktop. Run as root inside a container that cannot make mount namespaces or cannot switch to "nobody", the disk-full and read-only cases fail, because the faults they rely on are never actually created. A settings-store test that fails part-way also leaves the shared store broken: its folder replaced by a file, or its permissions locked. Every later test then starts from that damage. These tests should skip with a clear reason when the machine cannot make the fault, and should always leave the store usable.

Today the suite skips the "disk full" row of systemFaultKeepsOnlyFinishedPieces only when canMakeRootFaults() is false, and that check is just geteuid() == 0. Being root is not enough, though. A container can withhold the right to make a mount namespace, so the small file system never appears and the row fails instead of skipping. The read-only rows and unwritableSettingsStoreIsSurvived have no guard at all. If the run is root and the child cannot really become nobody, permission bits do not bind, and a folder set to 0555 stays writable.

I want the checks to ask the actual question rather than infer it from the uid. canMountSmallDisk() should try a withFullDisk child on a temporary folder and count as true only if that child comes back cleanly. permissionsCanBind() should run an asNobody child and report whether its euid ended up non-zero. Both results go in function statics so each probe runs once per process. Testing for container features directly, by reading capabilities or namespace files, would be more fragile than simply attempting the same child setup the real tests use. runInChild also needs to retry waitpid on EINTR. Now that it runs as a probe, a stray signal must not turn a working machine into one that skips.

The second problem is cleanup. brokenSettingsStoreIsSurvived deletes the file it put in place of the store folder only as its last statement, and unwritableSettingsStoreIsSurvived restores the 0755 and 0644 modes only at its end, through QCOMPARE. If any check fails earlier, the test returns and leaves the damage behind. The next init() calls clear() on a store it can no longer write. I am moving the repair into cleanup(), which runs after every test whether it passed or not. It removes the store folder if it is a file, then sets the folder to 0755 and the file to 0644. It ignores the return codes, because in most tests those paths are already fine or absent. The "file for folder" row still compares the file's contents before cleanup runs, so that check keeps its meaning. The unwritable test also sets the ancestors up to the home path to 0755. Whether anything later locks those ancestors, and so whether cleanup must reach them too, still needs a look.

The settings store is defined separately in several test files: a local store() here, a static member in the default-path test, and inline QSettings constructions in the main-window test. The key string is spelled out each time as well. I will move both into one support header as settingsStore() and defaultPathKey(), so that cleanup, the tests and the other suites all point at the same file. The split-run read-only tests get the same permissionsCanBind() guard. The default-path and main-window tests switch to the shared helpers.

The edge cases are mostly about order. cleanup must remove the file before it chmods the folder path. The chmod on a folder that no longer exists simply fails, which is harmless, and m_folder keeps its existing 0700 restore. The probe in canMountSmallDisk must not throw if QTemporaryDir cannot be created; it should just report false.

As for testing, an ordinary user should still see every other row run, because nobody binds, and the disk-full row is then skipped by the mount check. Root in a restricted container should see skips with the new messages and no failures. I also want to see that forcing a failure in the middle of brokenSettingsStoreIsSurvived still leaves the following test able to clear and write the store.